Composite unique keys, meaning UNIQUE constraints, primary keys and unique indexes over two or more columns, do not behave as Oracle's do when some key columns are NULL. Today a row like (1, NULL) can be inserted twice, or produced by an UPDATE, with no error. In Oracle the non-NULL columns must still be unique, and only rows that are NULL in every key column are exempt. The wanted behaviour: inserts and updates fail with ORA-00001 naming the key; CREATE UNIQUE INDEX fails with ORA-01452; enabling a constraint fails with ORA-02299. Applications migrating from Oracle rely on these semantics.

The engine stores tables in SQLite, and each unique key or unique index becomes a SQLite unique index. SQLite treats NULLs as distinct in unique indexes, so any row with a NULL in some key column passes. For a single-column key that matches Oracle. For a composite key it does not: Oracle compares the remaining columns and only lets fully NULL keys through. So (1, NULL) twice is accepted now, and so are (NULL, 1) twice or an UPDATE that turns (2, NULL) into (1, NULL).

I could check for this in the insert and update paths, but every write path, including rebuilds, would need that check. A constraint SQLite enforces on its own is more reliable. My plan is a companion partial unique index for each unique index of two or more columns. It is limited to rows where some key column IS NULL and NOT all of them are. It is keyed on, for each column, "(col IS NULL), ifnull(col, 0)". The NULL flag keeps a NULL apart from a real 0, and ifnull makes the NULL slots compare equal. Fully NULL rows fall outside the WHERE clause, and fully non-NULL rows stay with the ordinary index. The companion's name uses a reserved prefix after the owner, so a unique-violation message from SQLite can be turned back into ORA-00001 naming the original key or index. MapSqliteError needs that step before its column-list matching.

The sync routine reads the unique indexes of a table from the catalog and drops single-column ones. It drops any prefixed index whose base no longer exists, then creates the companions that are missing. If creating one hits SQLITE_CONSTRAINT, existing rows already break it. When the index backs a constraint, which I check in TESS$CONSTRAINTS, I raise ORA-02299 naming the key; otherwise ORA-01452. Any other SQLite error goes through MapSqliteError. The routine has to run after CREATE UNIQUE INDEX, after CREATE or ALTER TABLE, since that is where constraints are added or enabled, and after RebuildTable recreates indexes, because SQLite drops indexes with the table. DROP INDEX drops the companion explicitly. Whether other paths, such as constraint drops through rebuild, are all covered still needs a look, though the rebuild call probably handles most of them.

Edge cases: the partial index has to admit (NULL, NULL) any number of times while rejecting (NULL, 1) twice. Single-column keys must get no companion. An UPDATE that matches no row must not fail.

The test should cover the ORA-00001 text naming DEMO.CK_U_AB on a duplicate partly-NULL insert, and an UPDATE into a conflict. It should show that all-NULL rows repeat freely while full keys still conflict, and check the final row count. It should check ORA-01452 with its message when a unique index is built over duplicates, and success once they are removed, after which the new index enforces with its own name. Last, it should check ORA-02299 when adding a UNIQUE constraint over duplicate (NULL, 7) rows.